The simulated keyboard fills every lighting action record with random bytes, fixing only the slot number. That means nothing can check that a record's fields decode to known values, or that changing one field leaves the rest alone. The full-size dual model should carry fixed, known records in its first three lighting action slots, with the reserved top bits set. The other slots stay random.

Today `Firmware::fill` builds `lightingActions` from 12-byte random tables. It then overwrites only the low six bits of byte 0 with the index, so the slot field is right and everything else is noise. Now that `la_t` decodes the 64-bit little-endian word into effect, cycle, levels, step, total period, step delay, and the two 16-bit delays, a test needs records whose every field is known. I add a separate `fillSampleLightingActions` step, declared in the header next to the other sample fillers. It runs after the random fill only when the config asks for it, and `fullSizeDual` turns it on. Writing whole records is simpler and clearer than patching random bytes bit by bit.

For slots 0 to 2, and only while `i < table.size()`, I write these values:
- effect and slot both equal `i`
- highest level 63, lowest 0, step 1
- cycle, the two random flags and direction all 0
- total period 0 and step delay 1023
- the twelve kept bits 52–63 all set
- highest delay 100 ms and period delay 200 ms, in bytes 8 and 10

A test should check that each accessor returns exactly these values. It should also check that setting one field, say step delay, keeps bits 52–63 set and leaves the neighbouring fields unchanged.